The general-parameters check is named checkParameters, and the window that edits those parameters is ParametersWindow. Everything else around them says ParGen: the ParGen struct, its field table, loadParGen and the ParGen check tests. Because of the generic names, a reader cannot tell which parameter set these functions deal with, and the names will not scale once other parameter sets get checks and windows of their own. The function, the window and the tests should all use the ParGen name consistently. The checks themselves and the fault messages must stay exactly as they are.

The validation function takes a ParGen and returns Faults in check order. It checks the DNS octets when ethConnEnableDns is set. It checks that the LoRa list fields are not empty, and it checks the payload size against maxPayloadSize(). It checks the hex fields that parGenFieldState marks as shown, the IP and subnet octets, the gateway octets when ethernetEnGat is set, and the CANopen ranges. Its parameter is a one-letter v. The header already declares the parameter as values. The window's readControl, writeControl and setValues also use values. The mismatch is small but makes the file read unevenly.

I am renaming the free function to checkParGen so it matches the header and the rest of the ParGen vocabulary. I am also renaming the parameter from v to values to match the declaration. I considered leaving v in the body to keep the change small. I am not doing that, because the Checker is built from the same object and every remaining read (ethConnEnableDns, maxPayloadSize, loraPayloadSize, the member pointer read of each hex field, ethernetEnGat, canopenNetworkStart) should read the same way. This is a mechanical rename. No condition, bound or message text changes, and the payload range test, the 1 to 127 node id range and the other ranges stay exactly as written.

Other code has to move along with it. The header declaration becomes checkParGen. The window becomes ParGenWindow in a par_gen_window file, and its own member, previously checkParameters, becomes checkParGen. Callers of the free function and of the window class probably need updating, and I still need to search the project for both old names. Inside ParGenWindow::checkParGen, a call to the free function by its bare name could resolve to the member function instead, so I need to check that call and qualify it with the namespace if necessary. The fleet code renames its baud-rate column kind to BitRate and the field id it uses to pargen::CanopenBitRate while keeping the "baud_rate" header text. That is a related rename I have to keep consistent, including the edge-case test that sets canopenBitRate.

The ParGen check tests should call checkParGen everywhere. Valid defaults and allChecksOn must still produce no faults. Each failing row must produce the same messages, and faultsComeInCheckOrder must keep its exact order. The key-form tests must still show that OTAA leaves the unsent session keys unchecked.